The answer back field has its own Disabled/Enabled choice list, which duplicates texts the project already has elsewhere. The page setting dialog also wires each list combo box by hand. The choice-list type should be renamed across headers, dialogs and tests, and the duplicate answer back list should go.

Every "Choices" accessor returns a const ChoiceList&, and the signaling test's ListCase holds the list through that type too. Because the type is being renamed to ChoiceTexts everywhere (headers, the cell rules, the five-tone chooser and the dialogs), this test has to follow. ListCase's list member and the local reference in TextsBackToValuesAndSteps both become ChoiceTexts&. AnswerBackChoices also goes away. The page setting dialog now feeds the answer back combo from the shared DisabledEnabledTexts, so I drop the "answer back" row from the DTMF paging table in the test.

I could keep a test for the answer back texts aimed at DisabledEnabledTexts. But that list is shared, and if it has a test, it probably belongs with its own code, which still needs a look. The remaining rows should keep their current expectations. Paging auto reset has 16 entries, call times has 4, and paging speed and page decode have 2 each, with the same value-to-text pairs as before. That confirms the rename changes no content.